The test sources are not formatted consistently. Include order, line wrapping and comment spacing differ from file to file, and some are not sorted. The tests should match the project's code style so that a formatter check passes cleanly and later changes show only real edits.

In this test file, "recipients/record.h" is included before "core/myutill.h". That breaks the alphabetical include order that the formatter expects. The QTEST_ASSERT around QFile::copy in the fixture setup also splits its arguments across two lines. The formatter would instead break after the opening parenthesis and keep the whole copy call on one continuation line. Nothing here is a behavioural problem, only layout. The sibling tests and the app entry file show the same kinds of drift: unsorted includes, hand-aligned wraps, and a single space before trailing comments.

I will reformat the file to the formatter's output rather than make hand edits, so that every file converges on one style. That means sorting the two includes and rewrapping the copy assertion. The fixture copy loop itself, including which files it copies and where, stays exactly as it is. Because these are whitespace and ordering changes, no new test is needed. The existing tests should still build and pass unchanged, and a formatter check on this file should report no differences.